Window titles that contain characters outside the system's ANSI code page come out damaged in the tray menu's window list, in owner-drawn menu items and in tray tooltips. They show as question marks or wrong glyphs, which makes it hard to tell trayed windows apart, for example several browser or editor windows with non-Latin titles. The tray menu's own fixed entries, loaded from resources, should also keep their text on any code page. Titles should appear exactly as the window holds them. When a title has to be shortened, the cut should fall at a whole character, never partway through one.

Right now this file builds the tray menu entirely in ANSI. `AppendWindowListItems` fills each `WindowListItem` title with `GetWindowTextA` into a char buffer. `InsertWindowMenuItem` hands that text to `InsertMenuItemA` through a `MENUITEMINFOA`. `CompareWindowListItems` sorts titles with `strcmp`. `BuildTrayMenu` copies the resource popup's items out with `GetMenuItemInfoA` into a 256-char buffer and puts them back with `InsertMenuItemA`. Every step converts through the ANSI code page, so any character that page cannot represent is lost. This happens before the text reaches the menu, the draw code or the tooltip.

The real fix is to carry text as UTF-16 all the way through. The list item's `title` field becomes a `WCHAR` array. That forces this file to use `wcscmp` for sorting, `MENUITEMINFOW`/`InsertMenuItemW` with `lstrlenW` for the length, and the wide menu query in `BuildTrayMenu`. Once the buffer is `WCHAR`, `sizeof text - 1` would count bytes and no longer gives the right `cch`, so I set it to 255 characters, leaving room in the 256-element buffer for the terminator. Converting titles back to ANSI just at the edges would not help, because the loss happens in the conversion itself. Keeping only the resource strings in ANSI would still garble them on a mismatched code page. So the resource copy goes wide as well.

For reading titles I use one shared helper, `ReadWindowTitle` from a new Text header, instead of calling `GetWindowTextW` directly. `WindowListItem` now promises a title "cut at a whole character". A raw fixed-size read can stop between the two halves of a surrogate pair and leave a lone high surrogate at the end. The same helper also serves the menu measuring and drawing code and the adopt path, so they all truncate the same way. Because it returns the length, the measuring code can skip a separate `lstrlenW`. I drop the explicit `title[0] = 0`. I expect the helper to always leave a terminated string, even when the read fails, and I should check that it really does. Sorting with `wcscmp` is plain code-unit order and not locale-aware, but `strcmp` was no better.

Other files change with this. The tray registry moves to `NOTIFYICONDATAW` and wide `TraySetTip`/`TrayAddIcon`. The owner-draw measure and draw code switches to the W APIs. The adopt path reads titles wide. The benchmark passes `L"bench"`. Title-change reports still arrive in ANSI from the hook, so the tooltip gets renewed by reading the title again in wide text for a few timer ticks.

A test should put a window with a title outside the ANSI page, such as CJK text or an emoji, into the tray. It should then check that the menu item text and the sorted order come from the wide strings. It should also check that a title longer than `LIST_TITLE_SIZE` whose cut point lands on a surrogate pair is shortened without leaving half a pair. Finally, it should check that the copied resource entries of `TrayPopup` keep their exact text and IDs in the rebuilt popup.